Every header in the project opens with about a dozen lines of preprocessor boilerplate: one include guard for the integer build and another for the prime-field build. The main-loop header also has a third guard around its shared constants. This is noisy, easy to get wrong when copying the guard names, and hard to read. Each header should simply be included once per translation unit, using a single plain guard mechanism.

Today each header includes core/quor_build.h and then picks a guard macro based on QUOR_INT, such as QUOR_GUARD_ENGINE_MAINLOOP_H_INT or its _GF twin. It uses the temporary QUOR_HDR_OPEN macro to open the body, and closes it with a trailing #endif. This lets a header be entered twice in one translation unit, once per build flavour. In the main-loop header that forced a separate QUOR_ENGINE_MAINLOOP_COMMON_H guard around kAggressiveDegrees, kMaxPairDegree and kMaxSteps in namespace quor, so they would not be defined twice. I want to replace all of this with #pragma once right after the file comment, keep the include of core/quor_build.h, and drop the inner common guard, since a single inclusion makes it redundant. I also have to remove the final #endif in each file.

The main risk is a translation unit that still includes a header twice, with QUOR_INT switched in between to get both the QUOR_NS variants. Under #pragma once the second pass would be skipped silently and that namespace would lose its declarations. I still need to check for any such combined unit before converting. The same edit goes into every header that uses the pattern: engine, core, api, minpolyvgf and the test fixtures. The check that matters is that both the integer and the prime-field builds, and their test suites, still compile and link cleanly.